The conflict and in-progress-operation parts of the window always speak English, even when the rest of the interface is being moved to the user's language. The conflict kind labels ("both modified", "deleted by them"…), the operation bar line ("Merging {subject} into {head}" and its siblings), the abort button labels, and the texts in the conflict view are hard-coded. These strings should come from the same translatable set of UI texts as the rest of the screen. Existing callers that pass no language should keep getting the current English wording, so nothing breaks while other screens are converted.

Today this header declares conflict_kind_text, operation_text, abort_label, draw_conflict_view and draw_operation_bar with no notion of language. In the implementation, conflict_kind_text returns literal strings for each ConflictKind and falls back to "conflicted". operation_text builds its line by concatenating "Merging " + subject + " into " + head, using "a commit" when the subject is empty. Word order is baked into code, so a translation cannot reorder the subject and head.

I want each of these to take a const UiTexts& defaulted to default_ui_texts(). The header needs to include the UI texts header. A default argument keeps every current call site compiling and producing English, which matters because other screens are still being converted. The alternative is a global current-language lookup inside each function, but that hides the dependency and makes tests depend on global state. The drawing code already reaches the texts through frame.texts for the section header and rows. The branches screen is heading the same way with a texts pointer in its controls. Passing the texts explicitly is consistent with that. For operation_text I'll switch to whole-sentence templates with named placeholders filled through shell::fill_placeholders, keyed "subject" and "head", so translators control the order. The rebase phrasing mentions {onto} in the comment, so that case needs a look to see which value fills which key.

The empty-subject fallback must also come from the texts. Operation None still returns empty, and abort_label stays empty for rebase and None. Tests should check that the default texts reproduce today's exact English for every kind and operation. They should also check that a custom UiTexts with reordered placeholders yields the substituted sentence.